The screen code still leans on a transitional shim in the shared screen header: a `frame` namespace that re-exports display helpers, global using-declarations for the font functions, and blanket includes of keyboard focus, option button, QPainter and QRadioButton. These are there only "until every screen includes what it uses." Shared constants and helpers such as the product title, colours, screen size, windowed flags and focus-order utilities are reached through `frame::`. Finish the cleanup so that every screen names its helpers where they really live and includes what it needs. Nothing on screen should change in behaviour.

The screen base class reaches nearly every shared UI helper through `frame::`. That covers `frame::windowedFlags` and `frame::watchKeyboard` in the constructor, `frame::frameColour`, `frame::productTitle`, `frame::screenWidth` and `frame::screenHeight` in `setUpScreen` and `fitWindowFrame`, `frame::centredTopLeft` when centring, and `frame::firstFocusable`, `frame::readingOrder` and `frame::nearestTowards` for keyboard navigation. The sound gate `playThroughGate` reads `app.frame.soundOn`. The header also carries a stopgap block. It has a `frame` namespace pulling in `display::fittingScale`, `installScaledStyle`, `lineWidth`, `place` and `placedAt`, global usings for `makeDesignFont`, `makeFont` and `setItemFont`, and includes that some screens rely on without saying so. Its own comment says it lasts only until every screen includes what it uses.

The header already includes "ui.h", so I'm pointing all these names at `ui::`. That covers the constants, the focus helpers, `ui::itemName`, `ui::defaultHighlight`, and the `designSize_` default. I'm then deleting the shim block from the header. I could keep the `frame` namespace as an alias of `ui`, but that keeps two names for one thing and leaves the shim's purpose unfinished. I'd rather take the one-time churn across the screens.

The sound flag moves as well. `playThroughGate` now reads `app.soundSwitch.soundOn`, and the test stays `== 1`, so the gate behaves exactly as before. The member's new home belongs to the App changes. I still need to check that every other reader of the old `app.frame.soundOn` is updated too, because a leftover one would fail to compile, not misbehave.

Removing the shim breaks anything that used its names without qualifying them. In the files I'm touching, bare `setItemFont` becomes `display::setItemFont`: the catalogue's ticks and entries, and the read-aloud button. Read-aloud's `twips::fromPixels` calls become `display::fromPixels`. That file also gets explicit includes for "keyboard_focus.h" and `<QPainter>`, since it paints and uses focus helpers. The catalogue swaps its include of "shell/frame_names.h" for "shell/animation_frames.h" and uses `ui::clickSound` and `ui::mainMenuScreen`. The backdrop uses `ui::productTitle`, `ui::backdropColour` and `ui::windowedFlags`. Any other screen that used `option_button.h`, `QRadioButton`, `place`, `placedAt`, `lineWidth`, `fittingScale` or `makeFont` through the shim probably needs its own include or qualification. I'll let the compiler find each one rather than guess.

Because this is a rename, the values must not drift. One edge case matters. `fitWindowFrame` goes frameless only when the display is full screen and `designSize_` equals the standard screen size. Its comparison and the `designSize_` default both move to `ui::screenWidth` and `ui::screenHeight`, so they still agree. If only one of them moved, a standard screen could wrongly keep its caption bar. The backdrop's full-screen flag choice keeps its shape too.

The clearest check is a clean build with the shim gone, since any screen still depending on it fails to compile. Beyond that, a test should pin down a few things. A standard-size screen in full-screen mode comes out frameless, and in windowed mode it uses the windowed flags. Screens get the product title and frame colour. `playThroughGate` plays a wave only when the sound switch is on. Arrow-key focus movement and the reading order stay as they were.